Finding the label beside a control and dropping its trailing colon is written out twice, once for search and once for screen-reader naming, with slightly different rules that could drift apart. Each control's event binding is also looked up more than once. I want one shared rule and a single lookup, with no change in what users see or hear.

Right now `bindControl` looks up the Click binding for buttons and the LeftPress binding for labels. `nameForScreenReaders` then looks up Click again to pass an action to `ui::accessibleName`. Separately, `labelIndexBeside`/`labelBeside` and `spokenCaption` serve naming, while `labelLeftOf` in the search code repeats the same nearest-on-the-left scan, with an exception that skips radio buttons and check boxes, and repeats the colon trimming. I am moving to one `labelBeside` that takes a `PastChoices` option, plus `labelText` and `holdsText(kind)`. That keeps the search's "skip other choices on the line" rule as an option, not a second copy.

In `createControl` I look the binding up once: LeftPress for labels, Click for everything else. I pass it to both helpers. `bindControl` can then return early when there is none. `nameForScreenReaders` should hand over the action only when the event is Click, so a label's press binding never becomes a name. That matches today, since only push buttons use the action anyway. Tests should pin the accessible names of fields and builder buttons, the search captions for radio lines, and that `everyFieldIsLabelled` still evaluates at compile time.